Over UCI, the engine's strength can only be set through the Skill Level and QSearch options. GUIs that weaken an engine through the standard UCI_LimitStrength and UCI_Elo options have no effect on it. The engine's go-easy mode for beginners is also unreachable from UCI. Players and GUIs need both so that a UCI game can be pitched at a chosen strength.

Right now the UCI engine class keeps only skill_level_ and qsearch_, and run_search probably builds the search from those alone. That leaves three settings I have to hold on the class. go_easy_ backs the Go Easy check, limit_strength_ backs UCI_LimitStrength, and elo_ holds the requested rating. The constructor sets elo_ to the top of the strength table's range so the advertised default matches. The UCI_Elo spin is advertised over the table's span, and set_option clamps any rating outside it.

A plain "go" then needs one answer to "which level, going easy or not, with or without qsearch". I'll put that in a const play_level() that returns a small struct. Without limit_strength_ it uses the Skill Level, Go Easy and QSearch options. With it, it uses the table row nearest elo_. I prefer this over folding the choice into run_search inline because it keeps the choice testable. run_search still needs a look so that it turns go_easy into NEW_GAME_SKILL_LEVEL::root_margin for the search. Tests should check the nearest-row choice, including ties and empty tables. They should also check that a non-boolean value for the check options is rejected, and that a rating outside the span is clamped to the nearest end.